The main menu keeps its option list twice: once as fixed text lines with hand-typed numbers, and once as a switch that maps each number to a tool. Adding, renumbering or relabelling a tool means editing both and keeping them in step by hand. The console-facing tool entry points also sit inside the mirror, random and height-map modules, so the map algorithms depend on the console. I want each menu option's number, label and action defined in one place, and the interactive tool front ends kept apart from the map code. The printed menu and every option's behaviour must stay exactly as they are now.

Right now `RunMainMenu` prints `kMenuLines`, 15 fixed strings: two title lines and thirteen option lines whose numbers are written into the text. It then reads a number and runs a switch. Case 0 prints "Hopefully everything went better than expected!", flushes and returns. Cases 1 to 12 call the tools or print the SWD-BMP placeholder text. Anything else prints "Error: not an option". The numbers appear in two places, and nothing ties each label to its case. The tool functions are declared in headers such as `random/objects_animals.h`, `random/random_map.h` and `transform/mirror.h`, next to the algorithms, and this file includes all of them.

I'm moving the tool front ends into their own tools headers (`tools/mirror_map_tool.h`, `tools/random_objects_tool.h` and the others). That lets the algorithm modules drop their console includes. `MirrorMapTool` and its submenu, `RandomResourcesTool`, and the `RandomMapTool` and `RandomObjectsTool` declarations come out of those modules. `ApplyHeightMap` gets an `ostream` and a `HeightMapAnswers` instead of a `Console`, so its yes/no questions must now be asked by the tool layer. Each tools header still needs a check that it declares the same signature this file calls. This file then includes only the tools headers plus the core ones it already uses.

For the menu itself I'll use a constexpr array of entries, each holding a number, a label and a plain function pointer taking `(Console&, ProgramState&)`. I'm not keeping the switch and only moving includes, because that leaves the duplication in place. I'm also not using a map or `std::function`, because order matters for printing and a constexpr array of function pointers needs no allocation. `RandomObjectsTool`, `RandomHeightsTool` and `RandomMapTool` already have that signature, so they go in directly. The others get captureless lambdas that ignore the state; those convert to function pointers in a constant expression. Option 4's placeholder message and options 11 and 12 (`ShowInformation`, `WriteTestMap`) become lambdas too. A null function pointer marks the leaving entry, so the closing message and return stay in the loop and not inside a callback.

The two title lines stay a separate array. Each option line is printed as the number, then " - ", then the label. Numbers below 10 get a leading "0", which reproduces "00" to "09" and leaves "10" to "12" alone. `FindEntry` does a linear search over the entries and returns null for anything unknown. Negative numbers, 13 and above, and whatever `ReadNumber` returns for bad input all fall through to the same "Error: not an option" as the old default. The prompt, the flush and the newline after reading stay where they are. `std::int32_t` in the struct probably needs `<cstdint>`; I should confirm it comes in through an existing include or add it.

One risk is the entry count: the array is declared with 13 elements, and a miscount would leave a zero-initialised entry with number 0 and a null run. It would print a second "00" line. `FindEntry` returns the first match, so a typed 0 would still hit the real "Close Program" entry. The extra entry could never be selected, but the printed menu would still be wrong. The aggregate has to list exactly thirteen entries.

A test should check that the printed menu matches the old 15 lines byte for byte, including the leading zeros and the two title lines. It should also feed each number from 1 to 12 and check that the right tool or message runs and the loop comes back to the menu. Typing 0 should print the farewell and return, and values like 13 and -1 should print the error and re-prompt.